Every GUI test class in the suite repeats the same per-test setup and teardown: it resets the session and creates a fresh program folder before each test, then resets and drops the folder after it. The copies can drift apart. The suite should define this fixture once and share it across classes so they stay consistent.

Today SpreadChoiceTest derives from QObject and holds its own unique_ptr to ProgramFolder. Its init slot calls TestSupport::resetSession and then makes a new folder. Its cleanup slot resets the session again and releases the folder. AboutTest, TutorWindowTest, the manual tests, FrameWindowTest, SpreadWindowTest, OpeningTest and ReopenReadingTest carry the same block word for word. I will move it into a shared SessionTest base, declared in a SessionTest header, and have each class derive from it instead of QObject.

QtTest finds init and cleanup by slot name, and it has to find them on the base as well. I need to confirm that the base declares them as private slots with Q_OBJECT so the derived classes still run them. The order has to stay the same: reset the session before creating the folder, and reset it again before releasing the folder.

ReopenReadingTest keeps its own QTemporaryDir member, which is independent of the base.

Every test should still see a clean session and a fresh folder. The existing suites passing unchanged is the check for that.